Reading numbers from the input file is too forgiving. A value with something stuck after it (17-18, 0.05.5, 0.2e) is silently read as its leading part. A decimal comma such as 0,5 is taken for the end of a record, not as a badly written number. The conversion error names only the label and never the record. Malformed values should be reported with the record they sit in, and should never be half-read. An integer field should accept 2.0 but not 2.5.

Today convertirReal takes only the text and the label. It calls strtod and complains only when nothing was read, on overflow, or on a non-finite result. Whatever strtod leaves unread after the number is ignored, so 17-18 quietly becomes 17. esNumero accepts only digits, signs, dots and lowercase e. A word like 0,5 is therefore not a number, and the reader treats it as the start of a comment. The message names the label but not which record, which is useless when a label repeats many times. I'm giving both converters a registro argument that defaults to 0, so existing callers keep compiling. When registro is greater than 0 the message says "en el registro k de …". I'm also adding leerReal and leerEntero, which return whether the value was valid. Callers can then drop a bad record instead of using a silent 0. A comma always gives an error: with a hint to use a decimal point when it sits between digits, otherwise a reminder that numbers are separated by blanks. Trailing junk gets an error saying how much was a number. convertirEntero accepts integral reals such as 2.0 or 1e3 but rejects 2.5.

getFactoresEtiqueta and getNombresDeFactores go away. masaDeCargas and probably other callers move to a shared pair reader, and every call site needs checking. I'm adding getPrimeraDeLineaSiguiente, which returns the first word of the line after the label, so callers can notice data left outside a one-line record. Tests should pin down 0,5, 23,24, 17-18, 0.2e, 2.0 and 2.5 as integers, and the record number appearing in the message.